`process` writes its absorbance table starting one record late. The header record of an episodic recording holds the first scan from pixel 9 onward, taken at the recording's start, but the table leaves it out. A 40-episode run therefore gives 39 time points, and a script that reads the first column's time as the start actually gets the second record's time. The table should have one column per episode, header record first, at time 0 (or at the description's start in UTC with `--times iso`). Its field-holding pixels should be marked `not_recorded`, and the columns should line up with `convert`'s full table.

Today the sample's header record is dropped when `process` builds its table. The small test shows this: with stamps of 100 and 5000 the header row is just "pixel", "wavelength_nm", "0.1", "5". The end-to-end test only matches `convert` by passing `--skip 1`, which tells it to leave out the header record too. So both tables agree, but both start at the second episode. The sample's first scan is lost, and the time in the first column is not the recording's start. A script that assumes otherwise is off by one delay.

The fix is to treat the sample's header record as episode zero. It gets a column at time "0", or `UtcText(startUtcMs)` under `--times iso`. Slots from `episodic::FirstScanSlot` onward are processed like any scan. The slots before that hold the record's fields, not counts, so in that column pixels 1 up to `FirstScanSlot` get an empty value and the flag `not_recorded`. Pixel 0 keeps its role as the line of time stamps, empty in every column.

The dark and the reference must not change. One alternative the code suggests is to treat every header record as a scan everywhere. For the dark and reference that would average their headers into the mean. To guard against that, the test fixture's `write` fills the dark's and reference's header slots with `FullScaleCounts` by default. If those headers were counted, every pixel would be flagged saturated. Only the sample gains a column, so `write` takes a header count, and the sample uses 410. Against a dark mean of 110 and a reference of 1110, that gives -log10(300/1000) in the header column, next to 1 and log10(2) for the data records. The dark's clipped pixel 20 and the reference's pixels 30 to 32 at the dark's mean should be flagged in the header column as well, since that column uses the same dark and reference.

Every column index in the small test moves by one. The pixel 40 and pixel 21 checks now read columns 3 and 4. The old first/second fields become arrays of three values and three flags. I'll add pixels 8 and 9 to pin the boundary: 8 is `not_recorded`, and 9 carries the header's absorbance. In the end-to-end test, `convert` loses `--skip 1`, the column count becomes 2 plus 6, and the header-field cells are expected to be empty and `not_recorded`.

I also want a fault guard for the reported case. It uses a 40-episode recording with stamps every 100 ms and a description holding `startUtcMs`, `scanTimeMs` and `episodesRequested`. It checks that the table has 40 time columns and that its header equals `convert`'s. Column 2 must be the start ("0", or the start in UTC). Column 3 must be 0.1 s later. The header column must hold the header scan's absorbance at `FirstScanSlot`, 1000 and the last pixel, and `not_recorded` below `FirstScanSlot`.

The new test has a wrinkle. A dark and a reference without a description serve only a sample without one. So the test copies them to "virtual-" names and writes descriptions for them that name the same instrument as the sample. Whether `convert`'s own treatment of the header record matches this column still needs a look. The test relies on the two headers being identical in both time modes.